With SET XACT_ABORT ON, a run-time error outside TRY that ends the batch should roll the transaction back silently, as SQL Server does. When the batch runs inside the host's transaction, the end-of-batch handling still treats it as an ordinary end, so the reported outcome differs.

Today runAttempt catches the exception that ends the batch and reports it. It then sets batchAborted only when errors::abortsBatch says the error number aborts batches, and passes that to endUnitBatch when a unit is open. An error that ends the batch only because XACT_ABORT is on is not such a number, so endUnitBatch is told the batch was not aborted. It then probably handles the open transaction with a message of its own instead of the quiet rollback SQL Server performs.

endsBatch is the one place that knows why the batch ends. So I make it non-const and have it record in a new member, quietRollback_, whether XACT_ABORT was on when the batch ended. A THROW with XACT_ABORT off still ends the batch without setting the flag. runAttempt resets the flag with the other per-attempt state, so a retry does not inherit it, and ORs it into batchAborted. Checking xactAbort_ directly in runAttempt would also catch exceptions that never went through endsBatch, such as a bug that leaves tryDepth_ set. The header comment and the endsBatch declaration change to match.

Tests should cover three cases. First, SET XACT_ABORT ON inside an open host transaction, where a failing statement outside TRY ends the batch, rolls back, and reports only the error. Second, THROW with XACT_ABORT off, which keeps the old ending. Third, a following attempt, which must start with the flag cleared.